The CLI needs a `watch` command, registered alongside the existing ones so it shows in help and can be run. Adding it brings out a flaw in the help text: each command's summary is printed on one line after the indent, however long it is. Longer summaries overflow a normal terminal. Help should wrap each summary to a readable width and keep the indentation.

BuildCommandTable calls one registration function per command file, and each file declares its function in the shared header. So the new watch command needs its AddWatchCommand declared there and called after AddScanCommand. HelpText currently formats every command as the usage line followed by the summary on a single line indented six spaces. A long summary, which the watch command's probably is, runs past 79 columns. I will write a small helper that splits the summary into words and fills lines up to the width. Each line starts with the same indent, and every line ends with a newline, so the layout around it stays the same.

Edge cases. A word longer than the width goes on a line by itself instead of being broken, because a line only flushes once it already holds a word. Runs of spaces collapse because empty parts are skipped. An empty summary still produces an indent line. A test should pin three things: wrapping at the width limit, that continuation lines carry the indent, and that an overlong word is never split.